The content builder currently carries no pitch accents for words, apart from whatever a teacher sets by hand, and the program cannot show them. Each build should settle an accent for every word it can, using Open JTalk's analysis when Open JTalk is installed. Hand-set accents must always be kept. The build's closing summary should say how many words ended up with an accent. Maintainers also need two more things: a way to build with hand-set accents only, and a quick command-line way to see how Open JTalk reads a given word and which accent types it gives, so they can check or correct entries.

At present the command-line tool knows a single command. main takes positional arguments, insists on exactly three with the first being "build", fills BuildOptions from the parsed options (speech, cache, no-cache, jobs, trim-recordings, normalise-recordings) and calls buildContent. It finishes by printing the elapsed time and the clip counts: how many were synthesized, how many came from the cache and how many came from recordings. Nothing here touches accents. On the builder side, readCourseSource returns a const CourseSource that goes straight on to clip jobs, so no step exists where each word's accent could be settled.

The main work belongs in the builder. After the counts are logged, the source gets a pass that settles accents. It uses an Open JTalk analyser, wrapped in a cache when a cache folder is set, and it logs any notes about hand-set accents. It returns how many words have an accent. That pass has to change the source, so the const on CourseSource goes. BuildOptions gains analyseAccents, on by default, and BuildReport gains an accents count. Open JTalk's dictionary and voice paths, and the run helper, currently sit in an anonymous namespace in the speech code. They move out into public kJTalkDictionary, kJTalkVoice, openJTalkInstalled and runProgram, so the accent code can call Open JTalk the same way synthesis does.

In this file I need an opt-out flag and the inspection command. I'm adding --no-accents, and the build sets options.analyseAccents to the negation of that flag. The help text says the build keeps only hand-set accents, because hand-set accents are always preserved whatever the flag says. Turning analysis off is useful when Open JTalk's guesses are unwanted, or when a build has to be predictable. If Open JTalk isn't installed, the builder already falls back to hand-set accents only, so the flag is not required in that case.

For inspection, I could have grown BuildOptions or added a separate binary. A second positional command, "accent", in the same parser is cheaper. I check it before the build-usage check: if there are at least two arguments and the first is "accent", I hand the rest to printAccents. A bare "accent" with no words falls through to the usage error. That error now names both forms, and the description of the first positional argument mentions both commands. printAccents first checks openJTalkInstalled and gives a plain message if it is missing, rather than a cryptic process failure. For each word it prints the word, its reading and the accent types, separated by tabs. Tab separation keeps the output easy to grep or paste into a spreadsheet. Exceptions from the analysis are caught and turned into the tool's usual failure exit, the same way the build path handles them. The accent types are formatted with accentTypesText, which probably lives in shared code alongside the WordAccent parsing.

Because the options are shared, a user could pass build-only flags such as --jobs together with "accent". They would simply be ignored, which is acceptable. The "done" line gets a fifth argument for report.accents. The existing arg chain stays in the same order, so the placeholders still line up.

Tests for the tool itself are thin. What matters most is below it. The content store has to read WordAccent rows by sound code, where "5/8+0/2" means two parts and a malformed entry yields no accent at all rather than a wrong one. A course built before accents existed, and so lacking a WordAccent table, should still load with empty accents. The builder's count should equal the number of words whose accent is not empty, and with analysis off every hand-set accent should survive.